A workbook with charts can only be saved straight to a path, so it cannot join a set of output files that is committed together. If one file fails, the others could already be replaced. The workbook should be written as one output of such a set. A failure must make the whole set fail and leave the earlier files untouched.

Today saveWorkbookXlsx writes a Workbook and its ColumnChart list to a path given by the caller, and the xlsx library needs a real file to write into. To place the result inside a platform::OutputFiles set, I write to an XlsxScratch temporary location first. Then I copy the bytes into the device the set hands out for the target. The copy step is needed because the library cannot write into a QIODevice directly. This mirrors what the report writer's output class does. If the scratch cannot be made, I report a library failure for LXW_ERROR_CREATING_TMPFILE that names the target.

On failure I close the device so the set's commit fails. I return the set's own failure if it has one, and the workbook's error otherwise. If open returns null, for example when the target is already named in the set, I report outputFailure at once. Tests should cover a finished workbook committing with the other file. They should also check that a refused chart leaves both the earlier report and the other file as they were.